The vectorised escape-time iterator has grown hard to follow. The templated iteration loop reloads its lane state from the members in two places with duplicated code, and it inlines both the escape bookkeeping and the periodic cycle check. The batch-start routine does everything in one long body: it gathers the line's next x coordinates, runs the first iterations, stores dwells and norms, and queues the pixels still running. I want these steps split into small, named pieces so each can be read and changed on its own. Behaviour must stay exactly the same, and the hot loop must run no slower.

Right now `iterate<A>()` copies `m_zr`, `m_zi` and `m_cx` into local arrays, and it fills `cy` from `m_cy` or from the broadcast line y. It does this at entry and again after every bookkeeping stop, using two identical unrolled loops. Inside the loop, when any lane escapes, it blends the escaped lanes' iterates and the step `t - 1` into `m_escR`, `m_escI` and `m_escT`, parks `zr` at `kIdle` and counts the idle bits. Every `spreadMask + 1` steps it calls `repeats` on the vectors whose phase matches. Both blocks set `stop` inline. The batch-start routine is longer still. It computes `count` and fills `cx` while advancing `m_nextX` and the column. It then runs the first iterations into `zr`, `zi`, `dwell` and `live`, and it stores dwells and norms, sums the dwells and queues the live lanes into `m_waiting`.

I am going to pull each of these steps out into its own member. For the iteration loop the helpers have to be templated on `A` and marked always_inline. They take the locals by array reference, so the lane state stays in registers and the code matches what the compiler generates today. A plain call, or passing pointers, could make the locals spill to the stack, and that is exactly what the comment about member copies warns against. The `lineY` broadcast moves into the loader, and `idling` moves into the escape helper. Once inlined, these should hoist or fold just as they do now. `bound` stays in `iterate`.

The `stop` logic needs care. At present `stop` starts as `done`. The escape block ORs in `idle >= kIdleLanes || !pixelsLeft()`, and the check block ORs in each vector's found bits with short-circuiting. In the rewrite I write `stop = helper(...) || stop`, with the helper first, because the helper must always run for its side effects. Writing `stop || helper(...)` would skip the blends and the repeat checks whenever `done` is already true, and that would change behaviour. Inside the check helper I keep a separate `found` flag, so `repeats` still runs for every scheduled vector and fills in `cycledBits` and `nearBits`. The only difference is that `pixelsLeft()` is now evaluated even when `done` already holds. That should be fine if it has no side effects, but I still need to check.

The batch start splits into three pieces: a routine that fills `cx` and returns `count`, one that runs the first iterations, and one that queues a vector's live lanes. The `vx` array moves into the first-iterations routine, because it is only used there. The queueing routine gets a pointer to the vector's slice of `cx`, so `cx[l]` in it means what `cx[v * kWidth + l]` meant before. `first` and `line` are still read from the members before the batch is taken. That matters because taking the batch can move on to the next line, and so the y used is still the one for the old line. The `if (const unsigned rest = ...)` form replaces the old `continue` but keeps the same skip for an empty mask.

These helpers do not need to be always_inline. They run once per batch or once per vector of a batch, not once per step, and two of them work on fixed-size `N` and `kLanes` arrays. The comments above each helper say what it produces.

Since this should be a pure refactor, the tests should check that output is unchanged bit for bit. That means the dwell buffers, the norms, the per-line sums in block mode and `m_total` on a line, for the templated lane counts and for images whose width is not a multiple of `kLanes`. Those widths exercise partial batches and the lanes beyond the batch that can escape on c = (0, y). Runs should also cover hitting the deadline on the same step as an escape, and on the same step as a cycle check, so the reordered `stop` expressions are exercised. A timing comparison of the hot loop before and after would confirm that the inlining holds.